The test helpers cannot describe what a repairing salvage (run with -r) produces. The expected completion summary has no way to include a count of repaired records. The expected clean file can only be built with a default header. Tests need both so they can check repair across file organizations and record lengths.

Today `summary` builds the completion block from eight things: the active, deleted and overhead counts, the errors found, the new end of file, the reduction, whether a deleted file is written, and an optional unreadable count that only appears when nonzero. Repair now adds a "Records Repaired" line, printed just before the unreadable line and only when nonzero. The expected-text helper needs a trailing `repaired` argument that defaults to 0, so every existing expectation stays byte-for-byte the same.

`renumbered` builds its expected file with a default-constructed `DatFile`. The new repair test builds its old file as `DatFile(c.organization, 9)` over organizations 0 and 1. The clean file it expects therefore has to carry the same organization and record length in its header. I give `renumbered` optional `organization` and `record_length` arguments, defaulting to 0, and pass them through to the `DatFile` constructor. Old callers are untouched this way, and no second helper is needed.

The test should pin three things under -r:
- the repaired line appears in the summary;
- the new file equals the renumbered records built with the given organization and length 9;
- cases that cannot be repaired still give the same output, status and new file as a run without -r.